When the main window closes its auxiliary windows, the pages' own windows (gas level indicator, gas injectors, OBD values, plot line settings, oscilloscope) stay open. They should close along with the other dialogs. Otherwise stale windows linger after disconnecting or switching state.

CloseAuxiliaryWindows walks kAuxiliaryWindows. For each name it builds the class name by prefixing "T". It takes FrmPGKomunikaty directly, or asks SettingDialogWindow for the class name, and failing that it looks for a direct child whose object name is the class name. The pages' windows are direct children named after the form alone, for example "FrmWskaznikPoziomuGazu" with no leading "T". So neither lookup finds them and they are never closed.

I'll add one more fallback: a direct-child lookup by the bare name, tried only after the class-name lookup fails. Dialogs already found keep their current path. I also need to check that kAuxiliaryWindows actually lists those page forms. The test should show each of the page windows, call CloseAuxiliaryWindows, and expect each one hidden. It should print the object name on failure, next to the existing checks on history and speedFilter.